When one of our writers dies mid-write, it can leave behind a swap file in the temp folder that is just a second name (hard link) of the databank. Today the next writer treats this like any foreign swap file and waits out the full timeout of more than seven seconds, logging a TIMEOUT. We know such a swap can only come from a dead writer of ours. It should be cleared at once, with no wait. A swap with other content must still get the full wait.

At present, TakeSwap loops inside WaitForSwap. Whenever TryTakeSwap fails and the swap path still exists, it assumes another writer holds it and waits. Only once the wait runs out does the swap get removed. Our own writers make the swap as a link of the databank, and they hold the databank's OS lock from before linking until after letting go. So if we hold that lock and the swap shares the databank's inode and device, its writer must be dead. I plan to pass an os_locked flag from the lock marker's Take into TakeSwap. In that case I compare the Stat of the swap with the Stat of the databank, delete the swap if they match, and try to take it again. A swap with different content could belong to another program, so it keeps the full wait. I compare identity, not content, because a foreign file can hold the same bytes. Without the OS lock I do not clear anything.

In the test I link the swap to the databank and check that the Set succeeds with slept() at 0, that the swap is gone, and that no TIMEOUT is logged. Then I create a plain swap file with other text and expect slept() above 7 and exactly one TIMEOUT. The crash test also needs to count linked swaps and expect a long wait only for swaps that are not linked.